The bottom bars of the friends screen and the mailbox show no generated button art for their feedback, write-message and delete-all controls. They likely appear blank or fall back to a placeholder. Those three buttons should render in the same style as the other generated buttons.

The `buttons(Add add)` function builds its set from a table of entries. Each entry has an asset name, a width, a height, a `Tone` and a `Glyph`, and the shop, add and card-table buttons are already listed there. The feedback ("icon-gop-y"), write ("icon-nhan-tin") and delete-all ("icon-xoa-het") icons used by the friends screen and the mailbox have no entries, so nothing gets produced under those names. I am adding three entries at 40 by 32. I reuse `Glyph::MailOpen` for feedback and `Glyph::MailClosed` for write, and I use `Glyph::Close` with `Tone::Coral` for delete-all, which matches the coral used on the destructive cart-remove entry. Reusing existing glyphs means I don't have to draw new shapes. I still need to check that the 40 by 32 size fits the slots in those bars, and whether the screens look up exactly these names.

A test should confirm that all three names come out of `buttons` with the expected size, tone and glyph. It should also check that no asset name appears twice in the table.